The local channel tests repeat the same setup in several places. Each one declares a listener and two connections, listens on a name, connects the client, and accepts the server end. Two tests do this today, "ARuntimeFolderTooDeepForASocketAddressStillCarriesChannel…" and "LargeTransfersArriveWholeInBothDirections". The repetition buries what each test is actually about, and it makes adding another connected-pair test tedious. I'd like the setup of a listener with one live connection written once and reused. Every step should still be checked, so a failed listen, connect or accept still shows up in the test output. The existing tests must keep checking what they check now.

Right now each test builds its own LocalListener and two LocalConnection objects. It then calls listener.listen(name), client.connect(name) and listener.accept(server), and each call is guarded by ASSERT_TRUE or ASSERT_EQ with LocalConnectResult::kConnected. The deep runtime folder test then sends "ping" and checks stat and S_ISSOCK on the socket file. The bulk test moves megabytes both ways. Only the first few lines are shared, but they are the same in both tests, and more channel tests will probably want the same start.

I'll add a small struct that holds the listener, the client and the server, and does the three steps in its constructor. The members need not be declared with the listener first, because all of them are constructed before the constructor body runs. A gtest fixture is the other option, but it can't take the name as a parameter without adding a parameterized fixture. The deep folder test also has to set NIMBREL_RUNTIME_DIR and create the directories before it listens. A struct built in the test body keeps that ordering simple.

One catch: ASSERT_* can't be used in a constructor, because it returns from a void function and that doesn't fit a constructor. So the checks become EXPECT_TRUE and EXPECT_EQ. A failed setup still fails the test, but the test keeps running. The follow-up ASSERT_TRUE on sendAll in the deep test should catch a broken pair early. The bulk test doesn't stop early the same way, so I'll accept noisier output there for the sake of readability. In the bulk test I'll bind local client and server references to the pair's members, so the long transfer code stays untouched. The deep test uses pair.client and pair.server directly, including for the reusable() check. No new test is needed, because the existing ones exercise the helper.